Long remembered folders get corrupted in the saved configuration. When the import folder or the working-file folder is longer than its field, it is saved cut short, sometimes in the middle of an accented character. A field with no end marker is read back as a piece of a path. The result is a folder name that points nowhere, or to the wrong place. A remembered folder should come back exactly as it was saved, or not at all, in which case the dialogs start in the program folder. An unreadable field should leave the folder currently in use alone.

Today both remembered folders go through the generic text field. On reading, `Lettura::testo` takes whatever `leggiTesto` returns. If that string fills the field, meaning no terminator was found inside it, it is resized to n - 1 and used anyway. On top of that, `cartellaImport` has its own cap, `kMaxCartellaImport` of 255. It is applied when defaults are set, through a `substr` of `cartellaProgramma`, and again after reading, by resizing. In both places a long path is chopped at a byte count without regard to UTF-8, so a trailing "è" can lose half its bytes. Even a clean cut yields a prefix, which is a different folder. `percorsoProgramma` on the read side also just delegates to `testo`, so the editor path gets the same treatment.

The root cause is that a path is treated like display text, where cutting is harmless. For a path there are only two honest outcomes: the whole thing, or nothing. I considered trimming to the last complete UTF-8 character instead, but that still produces a path naming some other directory, so I reject it. Instead I give both archives a `cartella(v, n)` operation. `Scrittura` writes the value only when `v.size() < n`, which leaves room for the terminator, and writes an empty string otherwise. `Lettura` assigns only when `leggiTesto` succeeds and the result is shorter than n. Otherwise it leaves `v` as it was. An empty folder means the dialogs fall back to the program folder, which is acceptable.

With that in place, `kMaxCartellaImport` and the post-read resize have no purpose, so they go. The default becomes the whole `cartellaProgramma`. If that is too long for the field, the writer will store it as empty rather than a stump. `campi` switches `dirFileLavoro` and `cartellaImport` to `cartella`. `Lettura::percorsoProgramma` uses `cartella` with `ProgGenBase::kLarghezzaPercorso`, so an unterminated editor path also keeps the value in use. The write side of `percorsoProgramma` stays on `scriviPercorsoProgramma`. It probably already handles over-long paths, but I should check that its rules match the new read rule.

The edge cases sit at the boundary. With a 256-byte field, a 255-byte path fits exactly and must round-trip. Lengths of 256 and 300 must come back empty. A field whose last byte is not zero must not be read at all. The file layout does not move: the fields keep their widths, and only what is put in them changes.

The existing test asserting "at most 255 characters" encodes the old behaviour, so I replace it. For lengths 255, 256 and 300, it should build a path ending in two two-byte "è" characters, write it, set the folder to something else, read it back, and expect either the identical string or an empty one. Then it should write 255 'a's, check bytes 545+254 and 545+255 in the file, overwrite the terminator with 'b', set the folder to "/in/uso/", read the file, and expect "/in/uso/" to survive.